The fit can move the meniscus and the bottom to radii that no scan file covers, which gives results with no physical meaning. The fit should keep both within the radii the loaded files span before any radial cut. Also, a bottom point found only so that outlier correction stays off the bottom should not go on acting as the end of each scan for later radial cuts. Only a bottom the user asked for should.

To bound the meniscus and bottom in the fit's steps, I need the radial span of the data as read, not as cut. In `LoadFile`, the first and last radius of each file are known just before step 8 applies the radial range, so I record them there. I keep a running minimum and maximum in `st.fileMinRadius` and `st.fileMaxRadius`. I reset them when `st.scanCount` is 0 or the stored maximum is not positive, so a new series does not inherit old bounds. I still need to confirm that `scanCount` is updated only after this point, so that the first file really is treated as first. Cut radii (`startRadius`/`endRadius`) would be the wrong bound, because the cell may extend past a user's cut.

In `FinishLoading`, `BottomPointCut` runs when either `lastBottomPoint` or `outlierCorrection` is 'Y'. Afterwards I set `bottomPoint[s]` to `scanLastPoint[s]` only when the user asked for it, and to 0 otherwise. This happens before `CorrectOutliers`, so I need to check that `CorrectOutliers` does not read `bottomPoint`. A test should load two files with different spans and check the min/max, and should check that `bottomPoint` is 0 with outlier correction alone.